Today `ulvane serve` refuses to start unless it is given `--cert` and `--key`, and it exits with the message that this build cannot get certificates from Let's Encrypt. Serve should instead get its own certificate over ACME for the configured domain when no certificate files are given. It should answer challenges on port 80 and redirect all other port-80 traffic to the HTTPS site. It should keep the certificate so that a restart works even when the CA cannot be reached. If port 80 is taken, serve should stop with a clear error. Operators should not have to manage certificates by hand.

Right now CmdServe loads a fixed certificate from `--cert`/`--key` and wires a TLS certificate callback that always returns it. If `--cert` is empty it fails at once with "--cert and --key are needed". The existing startup check in another test pins that failure, so it has to go once the path becomes an ACME path. For the ACME path I'll construct an `acme::Manager` that uses the certs directory for storage. Serve then offers a certificate only after the order completes. Until then, handshakes fail.

Port 80 is needed for HTTP-01, but tests cannot bind it. An environment variable, `ULVANE_TEST_PORT80`, moves the plain listener to a loopback port. I read it with getenv and fall back to ":80". I'm deliberately keeping it out of the flags. The listen address for HTTPS stays a flag. The port-80 handler first offers the request to `HandleChallenge`. Anything else gets a 302 to "https://" plus the domain plus the original target. The target is used only when it starts with "/", so an absolute-form or "*" target becomes "/". I'll also add `--acme-directory` (defaulting to Let's Encrypt) and `--acme-ca` for an extra trusted root. That lets the tests point at Pebble. The CLI flag listing test needs both names in sorted order.

On edge cases, the domain is given as "MAIL.example.test", and the redirect Location should use the lowercased form. Probably the domain is normalised earlier in CmdServe, but that needs a look. A path that only looks like a challenge path, such as "/.well-known/acme-challengeX/y", must still redirect. A real challenge path with an unknown token must get 404 rather than a redirect, so the handler has to own that prefix. Query strings, including escaped ones like %2F, should pass through untouched. When the port-80 bind fails, serve should exit 1 with a line that begins "ulvane: port 80: ". It should not hang waiting on an order that cannot finish.

Serve should answer for one host only. A handshake with another name, the bare server name, or no SNI at all must fail instead of falling back to the ACME certificate. I'd rather be strict here than guess a default.

Restart behaviour is the main reason to store certificates. With the directory pointed somewhere unreachable, serve must come up and present the same leaf as before. So the manager has to load the stored certificate before contacting the CA, and a failing CA must not stop startup.

In the tests, a ServeAcmeTest fixture builds on AcmeTest, which already runs Pebble and hands out the HTTP port. The first test polls handshakes through Node's TLS client using X25519MLKEM768 and TLS 1.3, checking the chain against Pebble's root, until a fingerprint comes back. It then checks that the other names fail, checks the redirect cases and the 404, and finally restarts with a dead directory and compares fingerprints. The second test binds the chosen port itself with SO_REUSEADDR, because an earlier test may have left closed connections on it. It then runs serve and expects status 1 and the port-80 message.